Scrolling through a long query result is slower than it needs to be. Each chunk of rows starts the statement over in a fresh read transaction, even for a plain one-table select that already resumes from the last rowid. I want reading on to continue the same statement while the program is busy, so a long result costs one run. The design rule still holds: no lock or transaction may stay open once the event loop goes idle, so other programs can write. A writer on another connection in the same thread must not stall behind such a read.

Today every Statement use binds, steps and is reset at once, under a ResetGuard, so nothing holds the file's shared lock between calls. The chunked query reader builds on that. For a resumable plain select it binds the last rowid of the previous chunk and a LIMIT of the chunk size. Then it steps to the end and records the last rowid seen. Each chunk is therefore a new run and a new read transaction. The scan is linear overall, but we pay the start-up cost and a lock cycle every time the grid asks for more rows.

I want a statement to be able to stay part-way through its rows, owned by a small holder object I'll call ReadPass. A pass holds one Statement, registers itself in a thread_local list, and ends by resetting the statement, which closes its implicit read transaction. The list can be thread_local because connections are never shared between threads. Keeping one long transaction open instead would break design.md's rule that no transaction stays open between events. Going back to a run per chunk gives up the gain. A pass is bounded: its holder ends it when done or on destruction, and the program ends every pass when it goes idle through EndReadPasses. That idle hook has to be wired into the event-loop glue, which still needs a look.

The pass must never outlive a valid state of its statement. Bind (every overload, including BindBlob), Reset, the destructor and both move operations end any pass first. The pass points at the Statement object, not its handle, so moving the object ends the pass. End clears the link before calling Reset, so Reset does not re-enter End. EndReadPasses walks the list backwards and skips indices past the current size in case the list shrinks while it runs. The `except` argument leaves alone the passes of the connection whose own call is under way.

The hard case is locking within one thread. A pass on connection A holds a shared lock. If connection B on the same thread then tries to write, sqlite3_busy_timeout would just sleep, because the lock will not go away until the program idles, and that cannot happen while B waits. So I replace the busy timeout with my own handler. On the first try it ends this thread's passes on other connections and, if any ended, asks for an immediate retry. After that it follows sqlite's own delay steps up to kBusyTimeoutMs and gives up when the budget runs out.

On the query side, a resumable run binds a limit of -1 and counts rows itself, stopping after the window is full. If the window filled, the statement still stands on the window's last row. I take the boundary rowid from ColumnInt(0) there, hold the pass, and remember where the next row begins. Otherwise, or if stepping throws, I reset the statement. Run keeps its binding work and leaves the stepping to a separate window reader, so a later read can step on from a held pass.

A test should open a query over more rows than the first window. It should check that exactly one pass is held, run the event loop briefly, and check that none remain. Then it should write from an outside connection and move far ahead in the result, confirming that the new value shows. That proves the lock was really dropped and the result was read anew. A busy-handler case would be worth having too: a write on a second connection in the same thread while a pass is held should succeed without waiting out the timeout.